On the emulated machine, processor reads of addresses where nothing is fitted come back as zero. Examples are the empty socket after FOCAL, the space above the extended-32K window, and the floppy variant's area above its driver ROM. Real hardware gives no reply to such a read, so the processor traps through vector 04. The test module's ROM check relies on that trap to decide a socket is absent. With zeros coming back, it sums an empty socket as if a ROM were there. Unfitted addresses should fault for the processor, and the debugger's peeks should keep working.

Today every address the board maps but no module covers behaves like RAM that reads as zero. The power-on test table checks exactly that for the FOCAL board from 0140000 to 0160000, for the extended-32K board from 0120000 up to 0177660, and for the floppy board over two stretches below and above its driver ROM. Only part of that is real memory. On the extended board, 0120000 to 0140000 is the RAM window. On the floppy board, 0120000 to 0160000 is extra RAM. The rest is bus space where nothing answers. The test module's ROM check goes by the bus error to mark a socket absent, so the emulation gives it a false picture.

The fix is to make processor reads of those holes raise the existing halt exception. It should carry the faulting address and the text "Can't read this address.", so that the processor's usual bus-error path traps to 04. Peeks must stay separate. The debugger and the tests read through them, and they must never fault or change anything. Keeping the two paths apart is probably easier than giving each read a "may fault" flag. Each board variant probably needs its own read decoding, since the holes differ per model. BASIC fills every socket, so that board gets no holes at all.

The floppy board needs the most care. Its driver ROM fills only half its socket. The controller registers at 0177130 to 0177133 answer inside the gap, and 0177126 and 0177134 do not. When BASIC is paged over the upper half through the floppy control register, 0170000 and 0177656 do answer. So the decision depends on paging state, and that state has to be correct straight after loading a snapshot, not only after a write to the control register. On the extended board, the port at 0177716 still answers while 0177656 faults. Whatever register decoding exists must be checked first, before the hole rule.

There is also the instruction fetch. A JMP into the empty FOCAL socket should land with PC at the socket start, and the next step should trap. The pushed PC should be 0140002, one word past the failed fetch, as the processor advances PC before the read faults. I need to confirm that the CPU's fetch goes through the same faulting read and not a peek.

The tests change to match. The "reads as zero" table shrinks to the two extra-RAM ranges, and its comment now says it covers extra RAM. A parameterised table of word and byte reads, done by MOV or MOVB into R0 with PSW 017, pins down two outcomes. If the address answers, the PC moves on and R0 holds the stored value, sign-extended for MOVB. If it does not, the PC goes to the vector-04 handler, PC and PSW are pushed, and R0 is left alone. The peek value afterwards must match the one before in both cases. Further tests cover the fetch from the empty socket and check that a direct GetWord or GetByte on the FOCAL board reports the right address and message, including an odd byte address. Another loads a floppy snapshot with paging on and off and checks whether the gap answers.

Beyond unit tests, a firmware run on the FOCAL board should show the real test module naming 0140000 as the only absent socket. It should sum the monitor, FOCAL and its own ROM with the expected checksums, and raise no host questions. That is the behaviour this change exists for.